A heading set between dashes, such as "--Volume Header--", is taken for a command-line option because it begins with "--" and a letter. Such text gets handled as an option when it should be ordinary text, which produces wrong findings. Only real long options should count.

Right now isOption accepts any token of at least three characters that starts with "--", has a letter in the third place and does not end in '-'. "--Volume" passes that test, because a token from "--Volume Header--" probably splits on the space. Its closing dashes sit on "Header--", not on "--Volume", so the check on the last character never sees them. The token that starts the heading has a capital letter, and real long options are almost always lower case at the start. So I will make the third character need std::islower instead of std::isalpha.

This leaves the short form as it is. "-V" and "-x2" still count, and capitals are common there. Tests should pin down several cases: "--verbose" and "--log-level" stay options; "--Volume" is not one; a run of dashes, "-1" and hyphen-joined words still are not. The comment above the function also needs updating.